Checking a checksum list fails whenever some of the files it names are not on disk. That is common when a list covers a whole release and only some files were downloaded. Users want to be told about the files that are present and have the absent ones passed over quietly, the way GNU md5sum's `--ignore-missing` works.

The option should be accepted as `--ignore-missing` and as `/ignoremissing`. It takes no value and applies only to the checksum files named on the command line. Using it with nothing to verify, or together with the switches that pick other sources, is a usage error and should be reported as one.

Today `ParseSwitch` accepts only a run of letters after "/", "-" or "--", up to an optional ":" or "=" and the value after it. A word like "--ignore-missing" stops matching at the hyphen, so it is not treated as a switch at all and probably ends up as a plain argument. The unknown-switch refusal in `ReadSwitches` always prints the name as "/" plus the name. Neither fits a hyphenated long option, so both the parser and the switch table need to change.

I want hyphens to join letter runs only when the word starts with "--". Paths here are full of "/" and "-", so "/home-x" and "-a-b" must stay words. Each hyphen must also sit between two letters, so "--a--b" and "--ignore-" are not switches. A trailing ".md5" still breaks the rule that a letter run ends the word or meets ":" or "=", so "--ignore-missing.md5" stays a file. Because "/ignore-missing" cannot be typed as a switch, the table gets two names for the same meaning: "ignoremissing" first, since the first name is the one shown, and "ignore-missing". For the same reason, an unknown name that contains a hyphen can only have come after "--". The refusal should show it in that form ("--ignore-missin"), not as a "/" form nobody could type.

The option only changes how the words that are not switches get verified. So it is refused as Together when combined with any of the `sources` switches; by the tests, those include /sourcefile, /sourcefolder and /calculate. The existing checks already catch /version, /checkupdate and /auto. Requiring arguments cannot happen in `ReadSwitches`, because that function only sees switches. I add that check in `ParseCommandLine`, after the switches are read, and only when they raised no error and help was not asked for. The error is a Needs that names only /ignoremissing. A bare "--" should probably not count as an argument; the tests will settle that.

Other code has to follow. The `Switch` enum and `CommandRequest` each need a new member, `IgnoreMissing` and `ignoreMissing`. The comments on `UsageError::Needs` and on `ParseSwitch` need updating. `ShowUsageError` must cope with a Needs that has a single name, with its own label. The main window model has to verify each argument and pass over files that are really absent, and a help line and the manual page probably need the new switch too.

The tests should cover `ParseSwitch` on the accepted and rejected hyphen forms, including mixed case with a value. They should check that both spellings given together are fine, and that each Together pairing, the NoValue case and the unknown hyphenated name are refused as described. At the command-line level they should show that a list file satisfies the option, a bare option or one followed only by "--" is refused, help wins, and errors from the switches themselves come before the missing-files error.